How an output reaches its name is tracked by two flags in the run context, "renamed" and "replaces", which only make sense together and could in principle disagree. Removing an unfinished output is also written twice: in close_streams and in discard_unfinished_output, which sits with the signal code rather than with the files. I want one record of where the output goes and one shared removal routine. Behaviour must not change.

Today open_output works out an output_kind through place_output and then boils it down. It sets output_renamed for anything not in place, and output_replaces only on the renamed path. close_output and name_new_file then read those two flags back. output_replaces is left untouched when an output goes in place, so its value only means something while output_renamed is set. That holds today, but the reader has to know it. I would rather keep the kind itself in the context, as a placement field, and move the enum into the shared header so that it is visible there. The two bools go away. output_unnamed stays, because it is a separate fact. The replaced stat keeps its meaning but is now described as belonging to a replacement.

In close_output, a single made_new value takes the place of the renamed flag. keep_attributes runs only for a replacement. name_new_file tries linkat only for a new file. The temp-file unlink that close_streams repeats should go through discard_unfinished_output. I am moving that routine from the signal module into the output code, since it only touches ctx.temp_made and ctx.temp_name and must stay async-signal-safe. Its declaration moves from the signal header to this one, and I still need to check that its callers include this header. Tests should show that behaviour is unchanged across the three kinds: a pipe written in place, a new file linked into place, and a replacement that keeps its owner's attributes. They should also cover a run writing outputs of mixed kinds one after another, and a signal during a write that leaves no temp file behind.